Every log form built on the shared log-info base (the talk record form, the user log form, and probably others) repeats the same boilerplate. Each one overrides a row count, a paged query and a service-page accessor that only forward to a database function or a log-manager list getter. Each one also wires the previous, next and refresh buttons by hand. Adding a new log view means copying all of this, and it is easy to get wrong. I want each form to state which data sources it uses in one place, with paging wiring shared. Behaviour and visible UI should stay the same.

Right now the talk record form hands its base two column indices, {6, 7}. It then implements countRows, queryRows and servicePage as one-liners that call dbCountTalkLog, dbQueryTalkLogPage and m_logMgr->talkRecordList(). The user log form does the same with dbCountUserLog, dbQueryUserLogPage and userLogList. Both forms also connect ui->fPrevious, ui->fNext and ui->fRefreshButton to their own slots with QPushButton::clicked. None of this differs between forms except which functions get named, so it belongs in the base.

I'll widen the configuration struct the base already takes. Besides the two indices, it will carry a count function, a paged-query function and a pointer to a KyServiceLogMgr member returning the list. The base can then call these itself, and the three virtual overrides and their header declarations go away. I could keep the virtuals and give them base defaults, but then every form still needs to opt in, and the function pointers say the same thing with less code. I'll add a templated connectPaging helper that takes the derived slots, and a pagingButton accessor for the one extra button the user log form wires to download. That leaves the explicit QPushButton include unneeded in this file. The talk record form still hides fLogDownloadBt and keeps its own double-click and download-tip connections. sourcePrefix and keepRows remain overrides because they really do differ.

I need to check a few edge cases. The member pointer must match the const-ness and return type of talkRecordList and userLogList, which should be std::list<KyLogEntry>. The base must call it on m_logMgr only after m_logMgr exists. The db function signatures have to match exactly. pagingButton(3) has to map to the download button, given the order of previous, next, refresh and download. Other subclasses of the base probably need the same conversion, or they will no longer compile once the virtuals disappear.

A test should build each form and check that previous, next and refresh still move through pages. It should also check that the counts and rows come from the right database functions and service lists. For the user log form, the download button should still open the export.